The command-line export tool refuses a data root that is an atlas kept in PostgreSQL: it only accepts a folder on disk and prints its usage otherwise. The main application and the render tool can open such an atlas, so the export tool should accept it too. When the database cannot be reached, it should report that plainly and exit with an error, not print the usage text.

Today main checks the data root with QFileInfo(dataRoot).isDir(). A root that names an atlas in a database is not a folder, so the tool prints kUsage and returns 2 before any export runs. The fix follows the render tool. I call pg::RegisterPostgresAtlas() first thing in main, so the remote file kind is known before any path is checked. I replace isDir with base::PathExists, which understands both folders and store paths. I do not keep a folder-only check next to a separate remote check, because the tool has no reason to tell them apart. Reading files later already goes through the remote-aware layer, since MappedFile reads a store's bytes.

PathExists may reach the database and throw when the server is down. I wrap the check in a try and catch std::exception. On failure I print "vandrel-export: " and the message, and return 1, so a connection failure is not mistaken for bad arguments, which return 2. One loose end remains: the EPANET title is built from QFileInfo(QDir::cleanPath(QDir(dataRoot).absolutePath())).fileName(). For a database root, that probably produces an odd title, and it still needs a look. Tests should check three things: a folder root works as before, a missing folder gives usage and exit 2, and an unreachable database gives the prefixed message and exit 1.